A port reading from a channel that has no time-out of its own can only check for input once per short pause. Bytes arriving in between are not taken at once, and a closed or hung-up channel is not noticed promptly. Readers need a way to wait for input up to a bound they choose that ends early on data or on the channel ending, for any channel type.

Today, when a channel's time-out is 0 and maybeget reports nothing waiting, the port read sleeps one millisecond and skips the get. That keeps TCP's get from blocking without limit, and on serial and TLS, whose get does not wait at all, it keeps the wait from spinning. It also never sees an ended channel, because maybeget says 0 both for "nothing yet" and for "peer gone". I am adding a virtual wait on IChannel that returns ready, none or gone. Each descriptor-backed channel overrides it to poll its own fd. This file supplies the fallback for channels without a descriptor: IN_GONE when bInit is false, otherwise it checks maybeget, then the deadline, then sleeps 1 ms and repeats.

The fallback builds its Deadline with AfterMs(lMs, false). It calls maybeget once before testing the deadline, so a wait of 0 or less only looks once. That is why the new ticks and fdwait headers are included. A test should pin down the following. A not-initialised channel says IN_GONE. A zero wait with bytes pending says IN_READY. A zero wait with nothing pending says IN_NONE, with no sleep before that answer. Bytes arriving partway through the wait return ready before the deadline.